Windows programs that run a console command (the map/waiting command here, and `zarn ui`) stop cleanly on Ctrl+C, Ctrl+Break, console close and session end. A WM_CLOSE at the platform's hidden window, which is what `taskkill` without /F sends, is not handled the same way and has no test. It should stop the session as a close does, without holding the sender. The end-session window should also be confirmed as a top-level window of the process, since that is the only kind taskkill reaches.

Today this test loops over CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT and a local kSessionEnd constant of 0x100. It picks between send_session_end at end_session_window() and send_console_control_event, and it checks the hold only for the held cases. Nothing covers WM_CLOSE at that window. Nothing checks that the window is one taskkill would find, which is probably a top-level window of this process.

I'll move the special event values into the shared test helpers as kSessionEndEvent, kWindowClosePosted and kWindowCloseSent, alongside a close_window helper that posts or sends WM_CLOSE from its own thread. A single deliver_control_event will route each value to the right sender, so this test and the controller-platform test share one path and don't keep the ternary in two places. The thread plumbing collapses into a run_on_new_thread taking a std::function.

For WM_CLOSE the dispatcher must not be held. A post returns at once. A send is answered once the stop is requested, so the non-held cases now assert that the dispatcher is signalled within 150ms, mirroring the held check.

A sent WM_CLOSE and WM_ENDSESSION arrive on the window's thread, and a stop can make the system broadcast to every top-level window. The console-control side therefore needs the session-end hold to keep pumping sent messages rather than block in a plain wait, which is probably why a message-wait helper comes in there.

The test should pin down several things: that the hidden window is a top-level window of this process; that both close variants release the sender promptly yet still end the command within 3000ms; and that session_end_agreed is checked only for kSessionEndEvent.